The XML export writes each field name straight into the element tag after only escaping it. Any table with a field such as "Code postal", "2e adresse" or "Qté (kg)" therefore produces a file that XML readers reject, and the header comment even says so. Every exported file should be well-formed XML whatever the field names are. Each name should map to a valid element name that stays recognisable: non-ASCII letters kept as UTF-8, offending characters replaced, and a prefix added where a name cannot start as it does.

Right now `AppendElement` passes the field name through `AppendEscaped` for both the opening and the closing tag. That turns &, < and > into entities and maps Windows-1252 bytes to UTF-8. It does nothing about XML name rules. A blank, parentheses, a leading digit, dot or hyphen, a colon, an entity such as "&amp;", or a sign like "°" all end up inside the tag. The document is then not well-formed. Escaping is the wrong tool because element names allow no entity references at all.

I'll add `TXmlWriter::AppendName`. It decodes each byte to Unicode and keeps the code point if it is an XML NameChar. Anything else becomes "_". If the result is empty, or its first character is not a NameStart, "_" goes in front. This gives <_2e_adresse>, <_-x> and <_.y>, while "_ok-1.2" stays as it is. The colon is technically a NameChar, but I leave it out, because "a:b" would use an undeclared namespace prefix. I check only the Unicode ranges that Windows-1252 can reach. That is why é, € (U+20AC, inside the 0x2070–0x218F start range) and letters survive, while ° (U+00B0) and parentheses do not. The closing tag should reuse the bytes just written for the opening tag rather than recompute them. The byte-to-Unicode table and the UTF-8 encoder should move to shared helpers, probably `AnsiToUnicode` and `AppendUtf8` in TextRoutines, so that `AppendEscaped` and `AppendName` use the same mapping. The header comment has to describe the new name mapping.

The test should pin the exact record output for a spread of awkward names: a blank, a leading digit, hyphen and dot, a colon, accented and Windows-1252 high-range characters, a degree sign, parentheses, and &/< characters. Where xmllint is installed, the test should also check that the saved file actually parses.